When a game file turns out to be damaged, the player and the maintainer learn too little. A room picture that fails to decode just shows nothing and disappears without a word. A game script with lines that cannot be read, or one that ends in the middle of a block, loads quietly. The font read at startup fails with no mention of which file was at fault. Each damaged file met while playing should be reported once, in the order it was met, naming the file's display path and the fault, so the host can log it.

Today the constructor reads `DATA/1.FNT` through `game_.read` and hands the bytes to the font. If the header is bad, the error carries only the reader's message. `compositor` and `shownPicture` read a CAM file and decode it inside a try block. They catch any `std::exception` and fall back to `nullptr`, which throws the message away. A cut-off room picture therefore behaves exactly like a missing one, and nobody can tell that the folder is damaged.

For reading and decoding I want to go through `game_.parse` with a lambda that builds the result from the bytes. As I understand it, `parse` prefixes a failure with the file's display path. The construction test for `1.FNT` probably expects "<folder>\DATA\1.FNT: FNT header is truncated", and a damaged CAM should likewise come out as "path: fault". That is better than catching the error at every call site and prepending the path myself, and the pixel-pack builder uses the same wrapper.

In `shownPicture` the whole decode moves into the lambda. Returning `nullptr` from it still covers the cases of no images and no frames, so those cases still show nothing and raise no problem. Only an exception counts as a problem.

The exceptions are still swallowed in both picture paths, but first they go to a new private `noteProblem` that stores the text. Problems are kept in a vector in the order they are met. A set makes sure each text is stored once, because `compositor` caches its result while `shownPicture` may decode again, and a second game session reloads the scripts. Both containers sit under `lock_`, since resources may be used from more than one thread. `problemsFrom(first)` returns the problems from index `first` onward, or an empty vector when `first` is at or past the end. That lets the host keep a cursor and log only what is new.

Scripts are the other source. I add `noteScriptProblems(const ScriptFile&)`, which returns at once when there are no failures and no `endsInside`. The library names a script after its file, with ".scr" as the extension, so I swap the extension for ".SCP" under `SCRIPT/`, resolve that path, and use its display path, or the bare name if it does not resolve. One message covers the read failures: the first failure's line and message, plus "(and N more line/lines)". A second message reports the block the file ends inside. Whoever loads a level's scripts, probably the session, has to call this for each loaded file, and that caller still needs checking.

Tests should pin down several things. A truncated `CELLAR.CAM` should give `nullptr` twice but exactly one problem that starts with its display path and a colon and has more text after that, and `problemsFrom(1)` should then be empty. A damaged font should fail construction with the exact path-prefixed message. Scripts with a missing closing line or a bad `WAIT =` should each give the expected text, and a second new game should add nothing.